The model that picks which file operations a list row may undergo before the next load still allows two combinations that the records cannot resolve. In a list of alike names, it may change the value of an item that is alone with its name while also letting items be put in, even though new items take that same name. It may also change the value of the one item left of a name that several items held when last loaded, after items were added or removed. Runs built on these produce ambiguous expectations. The model should rule out both combinations.

Today `pending` compares each list as last loaded (the session's load and, if ever saved, the saved shot's) with the list as it is now. It sets `valued` only when a changed item's name is shared in the old or new list. `FileOps` then allows structure changes unless an item was renamed or, in an alike row, a shared-name value changed. Value edits are allowed when `values` holds or when `nameCount(item.name) < 2` in the current list. Both checks overlook cases where a name is unique now but was not unique before, or will not stay unique.

The first gap is an item that sits alone with `row.sameName` and has its value changed. A later insert adds another item of that name, and the records then see two items of one name, one of them with a changed value. I plan to track this in `pending` with a separate flag, `valuedNewName`, raised only in the branch where the name is not shared. The existing `valued` flag also gates `renames`, and I do not want to restrict renames here, so I will not fold the case into `valued`. The flag should block `structure` only when the row is alike.

The second gap is a name that several items held at a load, with items removed since so that one is left. `nameCount` counts only the current list, so it reports that item as unique, and a value change on it would be accepted. Nothing would then tell which of the earlier items it is. I will add a lookup over `loaded`, and over `savedLoaded` only when `everSaved`, that reports whether a name occurred more than once in either. A value edit then also needs that lookup to be false. This looks like the same rule the modifier matching now applies: an entry not placed at the last load gets no match among several of its name.

Tests should pin down two sequences. First, in an alike row, a value change on the lone `sameName` item followed by an insert must not be generated. Second, after removals that leave one item of a name that several items held at the last load, or at the saved load, that item's value must not change unless `values` holds. Rows that are not alike should be unaffected.